The launcher's environment variable names (the parent marker, the start stamp, the module directory and the original argv0) are defined in launcher-only code. Tests and the helper tool spell them out as literal strings, so the same names live in several places that can drift apart. I want one shared definition of these names, used by the launcher, the path code, the tests and any other component that has to agree on them, so that renaming one cannot quietly break the handshake between parent and child.

Today decide_role reads the parent marker with get_env. If the marker does not name the parent, it unsets the marker and the start stamp, then sets the marker to its own process id. set_child_environment exports the module directory and argv0. All of these use names from common/env_names.h. The path-spec code reads the same marker, and reads and writes the same stamp, through that header. The launcher tests and a test helper repeat the raw strings "VESPIR_ONEFILE_PARENT", "VESPIR_ONEFILE_START", "VESPIR_ONEFILE_DIRECTORY" and "VESPIR_ORIGINAL_ARGV0". The names belong to the onefile format, not to the launcher's internals, so the launcher-private header is the wrong home. Callers outside it have probably been hard-coding the strings for that reason.

I'll point these users at onefile_format.h, which is meant as the format's single shared definition of the names. I'll switch role and path_spec to its ONEFILE_ENV_PARENT, ONEFILE_ENV_START, ONEFILE_ENV_DIRECTORY and ONEFILE_ENV_ORIGINAL_ARGV0 constants and drop the env_names include. The tests use these names as plain string literals, so they can build char16_t strings with u"" ONEFILE_ENV_PARENT and similar concatenation. Each test should then pin down behaviour only (which values get set and in what order), not the spelling. I still need to check that onefile_format.h defines these names and that nothing else still includes env_names.h before deciding whether to delete it.